The phone emulator always has the full set of toybox commands. That means nothing tests how the app behaves on a phone whose userland lacks a command such as tar. I want the emulator to be able to leave out named commands, with the option repeatable, so tests can cover the fallback paths real phones force.

Today the emulator's option parser knows flags like --deny, --max-payload and --case-sensitive. When it builds the system image, every applet that toybox lists gets a symlink in bin. There is no way to make a command go missing. The folder-streaming path being added probably relies on commands like tar, so it needs a phone where they are absent to test the fallback. I'll add a repeatable --without COMMAND to the parser and usage text, collected into a missingCommands list on EmulatorOptions. The image builder then skips linking those applets. That is simpler than patching toybox or a shell wrapper.

The value must be non-empty and contain no '/', because it names a file inside bin. Otherwise it is rejected as a bad value, like the other options. The test-side PhoneOptions needs the same list, and emulatorArguments has to pass one --without per entry. A test should check that an omitted command really fails on the emulated phone and that the copy still succeeds through the fallback. It should also check that empty or slash-containing values are refused.